When a download fails or the server refuses it, an empty local file can be left behind. The next batch then treats it as a file that is already there and may skip or resume it wrongly. A failed download should not leave that stray empty file behind. A partly received file should still stay so it can be resumed.

Right now DownloadHeadFile sets ftp_.LocalFile, switches awaiting_ to Transfer and calls ftp_.Download(resume). When FTPFileReceived sees !ftp_.Success, it only calls StopBatch with the "not received completely" message. The transfer probably opens or creates the local file before the server answers. So a refused RETR leaves a zero-byte file on disk, and the next attempt probably reads that as an existing file. Deleting every failed target is wrong, because that would throw away partial data that resume depends on. It would also throw away a file the user already had.

So just before Download is called, I record in a new member, downloadCreatesFile_, whether the local file already existed. On failure I remove the file only when three things hold: this download created it, it is a regular file, and its size is exactly 0. A pre-existing empty file stays, and so does any partial file. Only the member declaration in the header also has to change. Tests should pin down three cases. A refused download of a new file leaves no file. A failure after some bytes keeps the partial file. A pre-existing zero-byte file survives a failure.